The main menu window carries all the editing logic for every page: modifying and deleting albums and tracks, finding the selected track, writing album, track and purchase rows, and showing the album and tracks pages. It also stores per-page state, such as the last disc and track number and the track time as Modify filled it. This makes the window hard to follow and hard to test. Each page should own its own editing, saving and state. The main window should only provide the shared services the pages need, and behaviour must stay the same.

Today MainMenu declares modifyAlbum, modifyTrack, deleteAlbum, deleteTrack, findSelectedTrack, writeAlbum, writeTrack, writePurchase, showAlbumPage and showTracksPage as its own private members. It also holds mLastDiscNumber, mLastTrackNumber and m_shownTrackTime, which only the tracks page cares about. LoadTracks fills the two numbers after it moves to the last title row, and the tests read them straight off the window. That public state belongs to one tab, yet it lives on the form that hosts all three. So the window's header grows with every page feature, and nothing keeps the album logic apart from the track logic.

I want these operations to move into per-page objects declared in recordpage.h. A page needs a few things only the window has: the form as a parent for dialogs, the current album number and UPC code, the refusal handling after another user changed or deleted the record, the duplicate-key message, the shared writeRow, and hooks into the import, lookup, player and track-loading code. I'll gather these into a small host interface that MainMenu inherits privately and overrides. Private inheritance keeps the callbacks off MainMenu's public surface, while the window can still hand itself to its pages. Passing a raw MainMenu pointer or making the pages friends would give them the whole window again. Signals don't fit either, because refused and writeRow must return a bool at once, and the page has to set the unknown-manufacturer flag in place, so that override returns a reference to mUnknownManufacturer. Five of the overrides are one-line forwards to existing members: offerRippedAlbumFiles, ModifyDiscLookup, cmdImport_Click, LoadTracks(mCDNumber) and SetUpPlayer. albumShown takes the album fields so the window can still do its own part of showing an album.

writeRow keeps its default alsoWritten argument on the override. Default arguments on virtual functions bind to the static type, so the interface must declare the same default, or calls through the interface would behave differently from calls on MainMenu. I also add a page(index) lookup next to pageRecordset. It returns nullptr for an index with no page, and callers have to check for that.

The last disc and track numbers move onto the tracks page. LoadTracks then sets both through one setter, using the values from the last row it reached with MoveLast. The source files that defined the removed members have to move their bodies into the page classes, and every caller of modifyAlbum and the others probably needs to call through page(index) instead. That still needs a look in the toolbar and menu wiring.

For the tests, the existing load test should now read the numbers from the tracks page and still see disc 2 and track 1 after loading the four-track album. Saving, deleting and refusing a changed record should still go through the window's refusal and duplicate handling without visible change.